The in-memory file system used by the tests lets a file be replaced, deleted or committed over while a reader still has it open. Windows refuses that with error 70, so tests pass for code that would fail there. The fake should refuse these operations the same way, so the bug shows up in tests.

MemoryFileSystem already copies one Windows rule: RequireWritable throws 75 when something tries to replace a read-only file. It does not know whether a file is open, though. A MemoryReader reads its bytes in the constructor, and nothing stops a Replace, Delete or staged Commit from touching that path while the reader is still alive. Code that keeps a reader open over its own output would pass here and then break on Windows. I'll track open readers per path in a map keyed with Key(path), so path-case rules match the rest of the class. The count goes up when a reader is constructed and down in its destructor. A count rather than a set, because two readers can have the same file open.

RequireClosed throws kPermissionDenied when the count is above zero. A bool flag on Entry would not work, because a reader can outlive its entry. Delete checks the path. Commit checks the target. Replace checks both from and to, and it does this after RequireWritable, so a read-only target still reports 75 first. Delete also keeps the read-only check ahead of the open check. MemoryReader has to become non-copyable, since a copy would close the file twice. Tests should show that Replace, Delete and Commit each fail with 70 while a reader is open and succeed once it is destroyed. They should also cover two readers on one path, and a name given in different case.